The OIDC token helpers (oidc::refresh_token, oidc::client_credentials_token) are moving from variant-style AuthResult to Expected<T, AuthError>. The config-side wrappers that turn their answers into Credentials still probe the answer with std::get_if and std::get, so they no longer fit. They should work with the new return type and surface failures with the same messages as today.

Today refresh_access_token and client_credentials_token call the oidc grant functions and treat the answer as a variant. std::get_if<oidc::AuthError> picks out a failure, which becomes ConfigError::auth with a fixed message: "token refresh failed" or "client credentials token exchange failed". std::get then takes out RefreshedToken or ClientCredentialsToken. The grant functions are changing to return Expected, so these probes stop compiling. Also, a bare ConfigError already converts into the Expected<Credentials, ConfigError> these wrappers return, as it did before.

I will check the answer's truthiness and wrap the ConfigError in Unexpected, moving answer.error() into it. Then I bind the token with answer.value(). The rest, which fills Credentials from token fields and computes expires_at_from(token.expires_in, now), stays the same. Other callers such as CachedTokenProvider::get_token move to truthiness and error() the same way, and the TokenGrants tests to has_value() and error(). Tests should pin down that a failing grant still yields a ConfigError with the same message and the underlying AuthError. A success should still produce the access token and the expiry.